When the connection dialog refuses the firmware version, all it does today is paint the field red. The technician gets no word of what is wrong: too short, a path separator or "..", or a control character. The usual dark text on red is also hard to read. The same silent red box appears when the firmware folder typed by hand is not a whole path. The dialog should say in plain words, under the field, why OK was refused. The marked field's own text should stay readable, and the message should disappear once the values pass.

Today OKBtnClick trims control characters from the release bytes and calls markInvalid on m_FWVEdit when the shown text is shorter than two characters or IsValidRelease rejects the value. Then it returns. A hand-typed firmware folder that does not start with '/' gets the same treatment on m_firmwareDirEdit. markInvalid only swaps the Base colour to red, or back to the application palette's Base, and sets a markedInvalid property. Nothing in the dialog explains the refusal. The Text colour keeps the normal dark value, and it reads poorly on red.

I'll add a word-wrapped QLabel under the browse row, sized to the dialog width, in dark red on the window background and hidden to begin with. One method, showReleaseReason, sets its text, shows it only when the text is non-empty, and grows the fixed dialog height from 148 to 178 while a reason is up. That way the label never sits over the OK and Cancel buttons. The successful path calls it with an empty string, so a stale message is cleared before the profile is written. The folder refusal reuses the same label rather than getting a second one. Only one refusal is reported per click anyway, because each check returns.

The wording comes from a small free helper in the anonymous namespace. It is given the shown length and the trimmed release, and it tries the causes in the same order as the check. Under two characters comes first, then '/' or '\\', then "..". Anything else IsValidRelease refuses falls to the control-character message. That last branch is an inference. I should look at IsValidRelease again and confirm these are its only grounds for refusal, or a refusal for some other reason would get a misleading sentence. Every message starts with "The firmware version", which lets a test check the prefix without fixing the exact wording.

For readability, markInvalid also sets QPalette::Text to white when invalid, and back to the application palette's Text when cleared. The Base colour keeps its current behaviour. This applies to every field marked invalid, the folder edit included, which is what I want.

The header needs the new label member, the private showReleaseReason, and a public FWVReason() accessor for tests. The test file needs to include QLabel. The existing loop over bad release values in AReleaseThatIsNoNameIsMarkedRed should also check that the label is visible to the dialog, that its text starts with "The firmware version", and that the edit's Text colour is white. All the while it still confirms the device combo is not marked, the dialog is not accepted and the profile stays empty. A further test could check that a later valid OK hides the label.